The test sources, and the code around them, do not follow one layout. Many lines run well past a sensible width: long `EXPECT_*` assertions with streamed messages, long argument lists, the tool-runner return statement. Short `if` bodies sit on the same line as their condition in some files but not in others. That makes the code harder to read side by side and makes reviews noisy, because unrelated re-wrapping shows up beside real edits. I want the whole tree in one consistent, width-limited layout. No behaviour, test data or message text should change.

This test file drives the data tool through the `NivraData` helper. The helper starts `NIVRA_DATA_EXECUTABLE` in a `QProcess`, waits for it to finish and packs the exit code, stdout and stderr into a `ToolRun`. The tests then search `run.out` and `run.err` for expected text such as "3808 stars in the catalogue, 40 ephemeris files" or "good.json: 2 Pallas (A802 FA): missing e; not loaded". Several of these statements sit on one very long line. The return in `NivraData`, the `EXPECT_NE(...) << run.out` checks and the argument list passed to the catalogue command all run far past the width the rest of the code seems to aim for. There is probably no formatter being enforced, so each file drifted in its own way.

The fix is a purely mechanical reformat to a column limit of about 100. I will not hand-tune individual lines, because a consistent tool-driven style is what keeps later changes quiet. In practice I break after commas in argument lists and move the streamed `<< run.err` or `<< run.out` onto its own continuation line. When a line breaks before the `<<`, the string being streamed goes onto the next line. In the other files the same style also puts single-statement `if` and `for` bodies on their own lines, expands a one-line test body, and wraps long array initialisers.

The tricky parts are the literals, which must stay byte-for-byte the same. The JSON test data in the `R"js(...)js"` raw string must not be re-indented or re-wrapped, because its content is the input the tool parses. Only the `<<` in front of it may move. String literals that the tests search for must not be split or rejoined, or the assertions would start checking different text. Escaped sequences such as the UTF-8 path in the program-folder test also have to stay exactly as they are.

No test logic changes. The existing suite should pass exactly as before, and that is the main check that nothing but whitespace moved. It is also worth running the formatter in check mode afterwards so the tree stays clean. Whether that check should run in the build or in CI still needs a look.